The sync options tab behaves badly at ordinary widths. The machine list gives its spare room to the "State" column, so long machine names get elided in the middle while the state column sits half empty. The status label under the list always takes space, even when there is nothing to report, which makes the tab taller than it needs to be. The machine name should take the free width, time and state should be only as wide as their contents, and the status line should appear only when the last sync pass failed.

Right now the tree header stretches its last section, which is "State", so any width beyond what the columns need goes there. "Machine", the column that actually holds long text, is left at its default width, and with ElideMiddle its text gets cut. The only sizing that happens is a one-off resizeColumnToContents(1) call at the end of listMachines. That fits "Last change" once per refresh and nothing else. I want the header itself to own the layout. I'll turn off stretching of the last section, set section 0 to Stretch, and set sections 1 and 2 to ResizeToContents. The header then keeps those widths correct as rows change and as the dialog is resized, so the manual call in listMachines is no longer needed.

lblSyncState_ is a word-wrapped label that sits in the grid all the time. Even when its text is empty it can still reserve a row, which is wasted height. I'll hide it at construction. In showOutcome I'll set its visibility from outcome.ok(), so it shows only when the failure message is set. In refresh, the path with no folder already clears the text; it should hide the label too, otherwise a failure shown earlier would leave an empty but visible row behind.

A test should check three things: the label starts hidden, it appears after a failed outcome, and it disappears again after a successful outcome or after the folder is cleared. It should also check the resize mode of each header section, since pixel widths vary by platform and make a poor thing to assert.